Group changes made in the manager window cannot be undone. Renaming, deleting or recolouring a group, dragging groups into a new order, or changing how groups are sorted all change the favorites at once, with no way back. Item actions and the quick list's group actions are being brought under the same undo history, so the manager's group list should join them, with each step labelled by what it did and, where it helps, which group. Also, a group name typed as only spaces is accepted as a real name today. It should count as no name.

In ManagerGroups, each group operation works directly on m_grouparr and then stores or sorts. rename checks the row bounds and handles a new, empty group given an empty title by removing it. It returns unchanged for an identical title and restored for an empty one, and it refuses duplicates. deleteGroup, changeColor, moveGroup, setGroupSortKey and setGroupSortAscending each change the list or the sort settings. None of them tells the favorites history anything, so none of these edits can be undone.

My plan is to open a scoped FavoritesHistoryStep on m_services.history at the top of each operation, after the bounds and validity checks, so that a rejected call records nothing. That matches what ManagerItems, ItemActions and GroupActions are getting. I'd rather use the scoped object than record before-and-after states by hand in each method: it brackets every store the operation makes, including the ones inside GroupLists::deleteGroup and sortGroups, and nothing is missed on an early return. Each step gets its own label key. renameGroupStep takes the old and new titles, deleteGroupStep takes the doomed group's title, and changeColourStep, reorderGroupsStep and sortStep take an empty list. In deleteGroup the title has to be read before GroupLists removes the row.

The second part of the work is the whitespace name. Right now a title of spaces passes the empty check and becomes a group name. I'll compute blank from title.trimmed() and use it both for the path that drops an unnamed group and for the restored result. The title == old comparison stays ahead of the blank check, and the duplicate scan still compares the untrimmed title, so I'm not otherwise changing what counts as the same name.

Some edge cases need a look. In rename the step opens before the unchanged and restored returns, and in setGroupSortKey before the "none" case that leaves the order alone. I still need to check how FavoritesHistoryStep behaves when nothing is actually stored, so that it leaves no empty undo entry. m_services.history may be null, since the other classes take a pointer, and the step probably has to tolerate that. Dropping an unnamed new group through rename is recorded as a rename step, which seems acceptable.

Tests should check the following. Renaming a group and then undoing brings back the old title under a rename label. Deleting and undoing restores the group and its items. Colour, move and both sort setters each undo in a single step. Calls with out-of-range rows record nothing. A title of spaces removes a freshly created unnamed group and returns restored for a named one, leaving its name intact.